The ZIP reader rejects archives that have bytes placed in front of them, such as a self-extracting program or a header added during a transfer, with "中央目录不在记录所说的位置". Other readers open these archives. In such an archive every offset the archive records is short by the length of the prefix. The reader should read these classic archives correctly, while still rejecting an end record found by chance among trailing bytes.

Today `endRecordAt` insists that `directoryOffset + directorySize` equals `directoryLimit`, the position of the record that follows the directory. A prepended stub breaks that equality in one predictable way: the directory ends before the limit by exactly the stub's length, and the earlier range check already rules out the opposite case. I will store that gap as a `shift` in `EndRecord` and add it to `directoryOffset`, not reject the archive. I still reject a nonzero gap when `entries` is zero, because an empty directory offers nothing to confirm the shift with. I also still reject it for ZIP64. There the records are linked by recorded absolute offsets, so a prefix probably shows up elsewhere first and is not worth handling now. After shifting, the existing check that the directory can hold the entry count still applies, and a chance match among trailing bytes rarely lands on a real directory.

The entries' `headerOffset` values are short by the same amount. In `readDirectory` I will add `shift` to each one before `checkLocalHeader`, which is then bounded by the shifted `directoryOffset`. Before adding, I check the raw offset against the unshifted directory offset, `directoryOffset - shift`, so a bad value cannot wrap. An offset past it fails with "本地文件头超出数据区". The test should cover a classic archive behind a stub of 777 arbitrary bytes, read alongside the existing trailing-bytes and ZIP64 cases. The test name and comment need widening to cover bytes before the archive.